Orbelune can't be started with a lesson. Running it with a saved `.orbelune` file as argument fails with "argument inattendu". A file manager or desktop entry therefore can't open lessons by double-click.

Wanted: a single lesson file on the command line opens after the title. If Orbelune is already running for the same user on the same display, the lesson goes to that program and the new start ends. A start with no lesson brings the running window forward. Tests that need several programs on one display must have a way to opt out of this.

Today `main` hands the arguments to `readCommandLine`, which refuses any positional argument. It then opens the screen, builds the program, places the stage and calls `Form_Load`. Nothing knows whether another Orbelune is already running. So even once the parser accepts a file, a second launch would open a second full-screen stage on top of the first.

The parser side moves elsewhere. It now accepts one file and refuses two. Through a new `exists` callback it refuses a file that doesn't exist, and it stores the absolute path in `options.lesson`, along with an `alone` flag for `--independant`. I pass `QFileInfo::exists` as the callback from `main`, so the parser stays testable without touching the disk. In `main`, once the screen is open, I build an instance key from `getuid()`, the platform name, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. That keeps one program per user and display rather than one per machine. If the key is empty, I skip the hand-over and simply run.

The race matters. First I try `handOver` with a 1000 timeout. If nobody answers, I `listen`. If listening fails, another start probably won the race between my first try and now, so I hand over again and exit if that hand-over succeeds. A plain lock file would be simpler, but it can't carry the lesson path or wake the running window, so a local socket-style instance is the better fit.

On the receiving side, `onHanded` opens a non-empty lesson through `lessons.openWhenFree`, so it waits while a lesson or dialog is busy. An empty lesson raises and activates `fond` instead. The program's own command-line lesson also goes through `openWhenFree` before `Form_Load`, so it appears after the title rather than under it.

Tests should cover these cases:
- Two starts on one display: the second hands over its lesson and returns 0.
- `--independant` neither hands over nor listens.
- Two lessons on the line are refused, and so is a missing one.
- A relative path reaches the running program as an absolute one.